The session header exposes timing and bookkeeping globals that nothing outside the session's own source needs: g_ftgAwaitSince, g_ftgCtrlSince and g_ftgStarve. Any file can therefore read or reset them. They should become private to the file that drives the accept and network-starvation timers. The header should keep only the state the card and panel really share.

The header declares g_ftgAwaitSince (the wall-clock second an accept was sent) together with g_ftgCtrlSince and g_ftgStarve (controlled without the published network since a given second, and whether that was announced). All three are defined at file scope in the session source beside the shared flags. They appear to be used only by the timer logic there, the code tied to kConfirmWaitSec and kStarveSec, so exporting them widens the coupling for no gain. I'll drop the extern declarations and move the definitions into that file's anonymous namespace, next to the constants they work with. g_ftgAwaitAccept stays exported, and I'll reword its comment so it no longer points to a global that has become hidden. The reload watch gets the same treatment for its internal fields.

I'd rather not wrap these values in accessor functions, because nothing outside reads them. The open question is whether some other file, probably the card or the panel, still names them. I need to grep for each name before the move. If a use turns up, that caller would need its own way to reach the value, or the variable stays exported. There is no behaviour change, so the main check is that every file still compiles and links. After that, a quick run should confirm that the accept timeout and the starvation notice still fire as before.